The test for a recording that cannot be written records to /dev/full. Recordings will now be made only as new regular files and never replace anything that already exists, so that test can no longer set up its case. It also only checked the warning message, never what was left on disk. The case that matters is a disk filling partway through a game. The wanted behaviour is that the recording stops cleanly at a whole frame with one line saying so, the game plays on to its end, and the file left behind replays up to that frame.

Today the test starts a recording at /dev/full, plays 51 frames that end with Escape, and expects a single stderr line saying the recording could not be written. With startRecording refusing any path where something already exists, /dev/full is rejected up front, so the test cannot reach the write failure at all. I need a different way to run out of space on a path the recorder is allowed to create. A file-size limit set with setrlimit on RLIMIT_FSIZE does that: the writes succeed until the file nears fileSizeLimit (6000 bytes) and then fail, just as a full disk would partway through.

A size limit would also bind every later test in the binary, so I run the whole round inside EXPECT_EXIT. The child sets the limit, starts recording to recordingFile, resets the headless kit, drives a full round with the shared roundPlayer, and leaves with std::_Exit. It exits 0 only when runGame returns 0 and the scene reached sceneQuit. It exits 9 when the setup fails and 8 when the game does not finish, so each failure is easy to tell apart. Going over the limit normally raises SIGXFSZ and kills the process, so I still need to check that the recorder or the fixture keeps the child alive and turns the failure into the one-line message.

After the child exits, the test should pin down several things. The message must read "the recording round.rec stops at frame N (reason); the game goes on without it". The file must be no larger than the limit and fewer than 200 bytes short of it, so the recording did not give up early. The file must pass reader.check, and its facts must show it unfinished and holding more than 100 frames. Finally, replaying it must exit 0 and say it ends after exactly that frame count. Together these show the cut fell on a frame boundary.